The share client interface makes every request method return an int, and every implementation just returns 1. The value carries no information: requests only queue work, and their results arrive later as answer codes to the receiver. InitSock also returns an int, though it only ever means "usable or not". Callers and readers can mistake these returns for real status and write checks that can never fail. The interface, the HTTP client and the loopback test client should all say what they actually do: InitSock gives a yes/no answer, and the requests return nothing.

Today CFileShareClient declares InitSock, ReqClient_LoadIndexData, GetAddTotalSize, ReqSetAddBackupDataPath, StartDownload, ReqTempDataDelete and ReqClient_DownloadCancel as returning int. HttpShareClient implements each request by enqueuing a job, or by pruning the queue and pushing a cancel for ReqClient_DownloadCancel, and then returns 1. The loopback client in the tests does the same: Queue a lambda that later Posts an answer code, then return 1. InitSock returns 1 in both. The interface comment says "Nonzero when the link can be used; only then is Connect called".

The constant 1 is noise. The real outcome of each request is the answer that arrives later (code 2 for the index, 3 for the add size, 4, 8, 5, 6 and 7 for an image, and so on). The alternative is to keep int and document it, or to return a real queued/not-queued status. Neither queue can refuse a job as the code stands, so a status would still always be success. The honest signature is void for the requests and bool for InitSock, whose meaning really is binary. I'll extend the interface comment to say that the requests answer nothing at once and that what they come to arrives as answers.

Because these are pure virtuals with override, changing the base forces both HttpShareClient (the header and the .cpp) and LoopbackShareClient to change in step. The compiler will flag any overrider I miss. Any caller that uses a request's return value will also stop compiling. The test asserting ASSERT_EQ(client.InitSock(), 1) becomes ASSERT_TRUE. Other callers, probably the backup window code that checks InitSock before Connect, still need a look, in case they compare against 1 or store the int.

Behaviour must stay the same: the same jobs are enqueued in the same order, the cancel still drops pending work before queueing DoCancel, and wake_ is still notified. The existing tests that wait for answer codes already pin this down. Besides the loopback client's signatures, the only test edit needed is that InitSock is checked as true.